The source files no longer follow one formatting style. Braced initializer lists are written tight in some places, for example `{QStringLiteral("Vše")}`, and padded in others. Continuation lines follow the opening parenthesis in some places and use a fixed indent in others. Includes are not always in sorted order. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. All the code, including this document-list helper and the tests, should follow one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

This file holds small helpers for the document list. `linesQueryLines` builds the three fragments of the pelmixi lines query. `yearItems` starts from "Vše" and counts down from `qMax(currentYear, 2020)` to 2017. `linesGridColumns` returns a static table of column name, caption, width and a boolean. Each of these uses braced initialization written with no inner padding, such as `{QStringLiteral(...), {}, 20, false}`. Elsewhere the project is moving to a style that pads braced lists with a space inside each brace, uses a fixed four-space continuation indent instead of aligning to the open parenthesis, breaks before `=` on long declarations, and sorts includes, so `QPlainTextEdit` comes before `QPointer`. The problem is only that the styles are mixed. Nothing is broken at runtime.

The right fix is to reformat mechanically, the way the configured formatter would, and not to touch content. In `linesQueryLines` I keep the same three string fragments in the same order. Only the line breaks move: the select goes on its own line, and the `where` and `and pelmixi.smes = 0` pieces share the continuation line. In `yearItems` the initializer becomes `{ QStringLiteral("Vše") }`. In the column table each row gets spaces inside its braces, and the outer `columns {` also gets a space before the brace. The trailing comma after the last row stays, so each row keeps its own line. I will not restructure anything, such as turning the table into designated initializers, because that would mix a semantic edit into a whitespace-only change.

The edge cases are things a formatter could accidentally change. Empty `{}` captions must stay empty braces and not be padded. String literals, including the leading spaces in `" where cislodokla = "` and `" and pelmixi.smes = 0"`, must stay byte-for-byte the same, since the query text is compared in tests. The Czech literals "Množství" and "Šarže" must keep their encoding.

The same pass has to run over the other sources so the style actually becomes uniform. That covers the main window setup code, the settings dialog's sample table, and the main-window tests. Lambdas passed to `connect` lose their aligned indent, and long `QCOMPARE` calls wrap at the new column limit. The formatter configuration itself probably needs a look, to confirm it encodes these rules and no hand-edits drift from it.

No new test is needed, because nothing changes behaviour. The existing tests should pin this down by passing unchanged: the expected `lastListQueryLines` contents, the column titles, the list caption and the menu shortcuts. Running the formatter again afterwards should produce no further changes.